tickwell-peek reads its command line with its own loop, and that loop understands only a few exact spellings. It takes --wait and --watch only with the value as the next argument, recognises -h, --help and --version, and calls everything else a bad option. The companion feed tool is moving to a shared way of reading options, and peek should accept options the same way so users don't have to learn two conventions. The existing messages, the --wait and --watch ranges, the exit codes, and the rejection of stray file arguments should all stay as they are.

Today main walks argv itself. -h or --help prints kUsage and exits 0, and --version prints "tickwell-peek" plus kVersion the same way, both at the moment they are seen. --wait and --watch consume the next argument through optionNumber, bounded by kMaxWaitSeconds and kMaxWatchMs. Anything else, including a plain non-dash word, becomes "bad option" with printable() applied to its first 80 characters. A problem prints "tickwell-peek: ", the message and the usage to stderr, and exits 2. The trouble is that this parsing is private to peek. The feed tool's parseOptions is switching to the shared scanner in tools/command_line.h, so peek drifts unless it uses the same one.

I'll declare the four options in a CommandOption table, with wait and watch taking values and help carrying 'h' as its short form. An option handler switches on the table index. Help and version don't exit inside the handler. They set flags and return a non-empty string, probably so the scan stops there, and main checks them before looking at the problem. That keeps usage on stdout with exit 0. The unknown handler keeps the old "bad option" text. I could have kept the hand loop and added an equals-sign form by hand, but then the value splitting and the "--" handling would be written twice, in two slightly different ways.

The real edge case is operands. The scanner collects non-option words instead of failing on them, and peek reads no file. So when no other problem was reported and operands is non-empty, I turn the first one into the same "bad option" message, again cut to 80 characters. A word after "--" probably lands in operands too and is rejected the same way. A value-taking option with no value gives a null value, so each case checks value before calling optionNumber and falls through to its range message.

Tests should cover --wait 5 and --watch 100 being accepted, and the equals form too if the scanner supports it, which still needs a look. They should cover a missing or out-of-range value producing the exact range text with exit 2, --help and -h printing usage with exit 0, --version printing the version line, and an unknown option or a stray word giving "bad option" with exit 2. Nothing else in peek should need to change, but the scanner's exact rules are worth confirming.